The library's headers are included by bare subdirectory paths such as "ui/Resources.h" or "host/CRegistry.h". These are generic names that can collide with other projects' headers. They also don't show which library a header belongs to. Every include of the library's own headers, in tests and sources alike, should name the library's top-level "devidu" directory, so each include is unambiguous and matches the namespace.

This test file pulls in the checks, dialog, host and ui headers by paths relative to the library root, for example "checks/CCheckOnBootDlg.h" and "ui/qt/RichTextPane.h". With directory names like ui, host and platform, a second include root could shadow them. Nothing in the path says they are devidu's. I want every such include to start with "devidu/", mirroring the devidu namespace the code already lives in.

I'll change only the library headers. The "tests/support/..." helpers such as ChildProcess.h and SandboxHome.h stay as they are, and so do the "app/..." headers in the app sources, since those aren't part of the library. The same rewrite has to reach the other tests, the app, and the library's own sources like QtDialogWindow.cpp, including the include guarded by PLANETARIUM_WITH_WINDOWS. The build's include directories probably need adjusting so that "devidu/..." resolves, and the headers may need to sit under a devidu directory; I still have to check that. No behaviour changes, so the existing tests building and passing is the check. Any leftover old-style include should fail to compile once the old root is gone.